When an update run takes sources out of a region database and loads new ones, the person is told how many sources were removed or reloaded and the total row count. They are not told what kind of rows those were. For the Address Base Registry data they want a summary after the run. It should say how many residence (住居), block (街区) and parcel (地番) rows were read and how many were deleted, and how many rows had no position. Without it they cannot tell whether a reload swapped like for like or what they lost.

Today `deleteSources` walks each source's towns. For a town with a valid per-town table it calls `removeTownRows`, which deletes that position's rows outright, and then it deletes the town and the source. Nothing is counted, so by the time the run could report anything, the rows are gone. The only chance to learn what went is just before that DELETE, inside the same transaction that `checkUpdatedFiles` opens.

So I'll have `removeTownRows` run a grouped query first. It selects the block and residence-indication columns with `count(*)` for the position id, grouping on both, and feeds each group into a `RowKinds` accumulator passed in by reference. Classifying in SQL is cheaper than reading every row back. Grouping keeps it to a handful of result rows per town. Either column can be NULL, so I map NULL to `std::nullopt` rather than an empty view, so that the kind logic sees the same absent value the loader sees. `deleteSources` then owns one `RowKinds`, threads it through every town of every source, and returns it. `checkUpdatedFiles` stores the result in a new `removedRows` field on `UpdatePlan`. The header declaration changes to match. Any other caller of `deleteSources` just ignores the return.

On the load side, `LoadedFile` gains the read counts, a registry flag and the without-position count. Its aggregate initialisers become default-constructed objects with fields set. The run accumulates these and appends a note to the report at the end. That note comes from `came_`, `went_`, the without-position total and whether any registry file was loaded, so nothing is said for non-registry runs. Classifying removed rows by the same two columns as loaded rows matters. Otherwise a like-for-like reload would show mismatched numbers.

A test should pin the exact report text on a reload. Reloading the Yakushima parcel data should print identical read and deleted parcel counts, zero residences and blocks, and the count of rows without a position. It also checks that the deletion path's counts line up with the loader's.